On Windows the program is only system DPI aware: the design is scaled once at start, for the screen it starts on. If the window moves to a monitor with a different pixel density, or the screen's scaling changes while it runs, the window is not rescaled for the new density. It should redraw its design at the new density and stay centred where it was. The settings file on Windows should also follow the same rules as on other systems: read what other editors leave, and keep every byte it does not change.

Today the constructor's comment says the manifest makes the program system DPI aware, and the design is scaled by the screen's resolution once at start. HandleMainMessage has no case for WM_DPICHANGED, so it falls to the default path and the program never learns of a change. The settings come from OpenProfileSettings, the system's profile functions, on the file beside the program. This file also holds StartFile, which loads shell32 lazily and calls ShellExecuteW.

For DPI, the manifest (vreko.manifest.in) has to declare per-monitor awareness, and the window has to pass the change on. I add a WM_DPICHANGED case that delivers a portable kDpiChanged message to the window's handler, carrying wParam and lParam, and returns 0. The new pixels per inch are in the low word of wParam. The obvious alternative is to move the window to the rectangle Windows suggests in lParam. I don't, because the form should rescale its own design and keep the window's centre. For that the window gets a SetBounds override, and the form's layout moves into a ScaleDesign it can run again. The form also records the font height and the dpi it was set at, so the font can be rescaled later. Bevel widths and region rounding that were set once in the constructor probably belong in ScaleDesign too; I'll check. The comment in the constructor has to describe the new behaviour.

For settings, the profile functions do not keep foreign files byte for byte the way the shared ini rules require. So OpenSettings switches to OpenIniFile from win32_settings.h, and the OpenProfileSettings declaration and the header comment that mentions profile functions go. The ini tests then need to run against whichever store the system has. The expected output for a newly created file should use kNewFileLineBreak rather than a bare newline. The inode checks and the symlink and permission test are POSIX-only, so they leave the shared tests. The same-value test now checks the file's content instead. StartFile and the shellapi include leave this file. I still need to confirm that StartFile is defined elsewhere so the build and the launch still work.

Tests should pin down several things. The kDpiChanged constant must equal WM_DPICHANGED (0x02E0). Running the shared ini tests against the Windows store must pass: a created file uses the expected line break, foreign files are kept byte for byte, and writing the same value leaves the content unchanged. On the form side, after a dpi change the design's bounds should match Scale at the new dpi, and the window's centre should stay where it was.